The packed correlation sums in the hum-reduction kernels keep a single four-lane running sum per quantity, so each addition waits on the previous one. That dependency chain, not memory or arithmetic, limits the kernel's speed in the harmonic loop. I want the correlation sums to run faster, both on their own and inside the fused ramp-subtract-and-correlate pass, including on AVX2 machines for the first harmonic. The bits must stay the same whichever path computes them: packed, wide or fused. Tests should pin that equality down across offsets and lengths.

Today CorrelationSumsPacked walks the samples four at a time into one `__m128` for the sine products and one for the cosine products. It finishes with `Total` and a plain tail of fewer than four samples. RampSubtractCorrelateAvx2 reproduces that order on purpose. For each group of eight samples it writes the ramped x, multiplies by `sn`/`cn`, and folds the low half and then the high half into the same four-lane accumulators. Next comes the scalar ramp tail, then further four-sample groups read back from x, then the plain tail. Each accumulator therefore carries one serial chain of adds across the whole block, and the comment I'm adding names that recursion as the kernel's limit.

The fix is more independent chains. The packed form gets four `__m128` accumulators per quantity, with samples k..k+15 going to a[0..3]. A leftover group of eight goes into a[0] and a[1], and fewer than eight go to CorrelationSumsPlain. The final fold is (a[0]+a[2]) + (a[1]+a[3]), then Total. I pick that fold order because it is what two eight-lane registers produce naturally. If a0 holds a[0] in its low lanes and a[1] in its high lanes, and a1 holds a[2] and a[3], one 256-bit add followed by a low-plus-high 128-bit add gives exactly that sum. A new AVX2 correlation routine can then give the packed bits with half the instructions. I keep a separate multiply and add rather than FMA, because fusing would round differently from the SSE path and break the bit equality.

The fused kernel takes over the same two-accumulator layout, processing sixteen samples per iteration and at most one group of eight. I factor the ramp for eight samples into an always-inline helper so both the sixteen-step body and the eight-step remainder use it without duplicating the index and ramp arithmetic. The shared finishing step (fold, Total, plain tail) goes into another helper that both AVX2 functions call. In the fused case the scalar ramp loop has to run before that helper, because the plain tail reads the x it has just written. The old trailing four-sample loop disappears: with no four-groups left in the packed form, anything under eight after the last eight-group is plain.

In SubtractHum the wide path already takes harmonics after the first from the fused pass's `next`. Harmonic 0 still went through the packed SSE sums, so I add a branch that uses the AVX2 routine when `wide` holds and h is 0. The header comment on the fused function no longer describes four-lane sums. It should now just say the fused pass follows the packed order.

Edge cases are the boundaries. With n below 8 the accumulators stay zero and the result is 0 plus the plain tail, identical in every form. At 8, 15, 16, 24 and 31 the sixteen-group, eight-group and tail interact differently. Unaligned starting offsets matter because all loads are `loadu`. Reordering changes the packed results slightly relative to before. Anything that compares against stored outputs rather than the plain form within a tolerance probably needs a look.

The packed-versus-plain test gains lengths 8, 15, 16 and 24 and keeps its tolerance. Under CpuHasAvx2 it should also check by memcmp that the AVX2 sums equal the packed ones exactly. The fused test gains lengths 16, 24 and 31 so it covers a sixteen-group followed by an eight-group, and scalar tails after each. It still requires the written samples and both sums to match the separate calls bit for bit.